Percent-encoding is written out by hand in several places. There are copies in the support mail builder, in the DASH manifest's preview base address, and in several preview and agent tests. The copies do not quite agree. Some escape the unreserved punctuation `- . _ ~` and some keep it. Some rely on `std::isalnum`, whose answer for high bytes depends on the locale. I want a single shared encoder next to the existing percent-decoder in the toolchain text helpers, and every caller should use it. That way URLs built by the product and by its tests are encoded the same way everywhere.

Today the preview route tests carry a file-local `encode` that keeps a byte when `std::isalnum(c)` is true or it is one of `- . _ ~`, and writes `%XX` with upper-case hex otherwise. `support::percent_encode` in the mail code does the same job with explicit ASCII ranges and reserves three bytes per input byte. `dash::preview_base_address` has its own loop that guards `isalnum` with `c < 0x80`. Two HTTPS and real-download tests build their encoded page URL with bare `isalnum` and escape everything else, including `-`, `.`, `_` and `~`. That makes five near-identical implementations with slightly different rules.

The differences are small but real. `isalnum` on an `unsigned char` above 0x7F can return true under some locales, so the test helper and the two inline loops could pass raw UTF-8 bytes through unescaped. The dash code already defends against this; the others do not. Over-escaping the unreserved marks is harmless for decoding, but it means the tests exercise a different encoding than the product emits. That is the opposite of what a route test wants.

The cleanest home is the toolchain header that already holds `percent_decode`. I'll rename it so the name covers both directions, to `percent_encoding.h`, and add `percent_encode` in `morvane::text`. The body is the mail version's, because it already uses explicit ASCII ranges and never asks the locale. I'll move that code rather than keep `support::percent_encode` and point the others at it. A mail-specific namespace is the wrong dependency for the DASH builder and the agent tests, and the decoder already lives in the toolchain anyway. The header comment in the support header describing the rule goes away with the declaration.

Then the callers. The mail address uses `text::percent_encode` for subject and body, and its own copy and declaration are dropped. `preview_base_address` becomes the literal prefix plus the shared encoder, which also lets me drop the `<cctype>` include there. The ASCII-only guard it had is exactly what the shared function already does, so its output should not change. In the preview route tests, every `encode(...)` call becomes `text::percent_encode(...)`, and a few long lines need rewrapping. The two inline loops in the HTTPS and real-download tests collapse to one line each. Every file that included `percent_decode.h` must switch to the new header name; I still need to grep for any include I haven't touched.

Edge cases to keep in mind: bytes at and above 0x80 must always be escaped, and `%` itself must be escaped. Upper-case hex must stay, since `%FF` appears literally in tests as the bad-encoding probe and the decoder accepts both cases. An empty input yields an empty string. The unreserved marks now survive in the two tests that used to escape them. The server decodes either form identically, so their expectations should hold, but I'll run them.

For tests, the `SupportMail.EncodingKeepsOnlyUnreservedBytes` cases move beside the decoder tests as a `PercentEncode` test. It pins that `AZaz09-._~` passes through unchanged, that space, newline, parentheses, `&`, `=`, `+`, `/`, `?` and `%` become their `%XX` forms, and that a three-byte UTF-8 sequence is escaped byte by byte. The route tests then act as integration coverage that the shared encoder round-trips through the agent's decoder for real paths and URLs.